The crate simulator has no way to make a single channel among many refuse its switch writes. Multi-channel switch commands, such as "Set All On" over a slow or lossy link, therefore can't be tested for naming the one refused channel while every other channel is still switched. A control command should toggle this fault per channel.

Today `CrateModel::checkChannelSwitch` returns `Result::Unavailable` only when the module or channel is missing. Otherwise a measurement module accepts any value in the measure range or `SwitchClearEvents`, and high-voltage channels go through their own checks. Nothing can make one existing channel refuse its switch, so a test of batched channel writes can't see a partial refusal. I'll add a `switchBroken` flag to `Channel`, defaulting to false, and check it in `checkChannelSwitch` before anything else, so the answer is the same resourceUnavailable refusal a missing channel gets. I'll keep it separate from inhibit, because inhibit has other effects in the model.

`setSwitchBroken` goes through `wiredChannel`, like `setInhibit` does, and returns false for an unknown channel. That way the control command can reuse the "no high-voltage channel" error. The control parser gets a `brokenswitch SLOT CHANNEL on|off` command, and `help()` lists it. Tests should pin down that the broken channel stays off, all others are switched, and the refusal names the channel, including under packet loss.